The documentation checks treat the README's key table as the list of settings. The sample INI file is checked against that table, and so is the man page. The program's own list of the keys it reads plays no part, so the two can drift apart without any test noticing. A key can also be read under an older name, and the sample INI could not use that name without failing. The sample INI and the man page should be checked against the keys the program really reads, with older names accepted where they still work.

Today the tests scrape README.md with a regex that matches table rows of the form "| section | key |". They build a set of section and key pairs from it. The sample-INI test joins each pair with IniFile::kJoiner and requires every entry loaded from debian/larkspur.cgi.ini to be in that set. The man-page test looks for a `.SS "Section X"` heading for each pair, then looks for a `.B key` line before the next `.S` macro. The README is therefore the reference, but it is only prose. Nothing ties it to the code that reads the INI file, so the tests can only show that the documents agree with each other.

The settings are now described as one table of rows, which setting_rows() returns. Each row has a section, a key and an optional alias, the older name that is still read. That table is what the program uses, so it should be the reference. I replace readme_keys and documented_keys with a single table_keys that walks setting_rows(). For each row it inserts the joined section and key. When row.alias is not empty, it also inserts the alias under the same section. The sample INI may then use either name for a key and still pass. The ASSERT_GT of more than 15 keys stays, as a guard against an empty table or one that was never filled in.

I could keep the README scrape and add a comparison of the README against the rows. But the comment on the rows says the documentation's key tables are checked against them, so that comparison probably lives elsewhere. It should not be repeated here. With that in place, the README parsing and the Key struct in this file have nothing left to do, and I drop them.

The man-page test changes its name to match its new reference and loops over setting_rows() directly. It checks only row.key, never the alias. The older names are kept for compatibility only, and the man page need not describe them. The string_view fields are copied into std::string so they can be joined with the search patterns. I drop the size guard here, because the sample test already covers an empty table. The lookup keeps its old bound: the entry must be found, and it must come before the next `.S` after the section heading. If the section is the last one, `next` is npos, and any entry found counts as inside it, as before.

The tests should pin down three things. Every entry of the sample INI is a key or an alias of some row. Every row's key has an entry under its own section in the man page. A row whose section is missing from the man page stops the test at once with the section's name. In the same work, the other test files pick up the new settings validation messages and the help path. The password rules now read a Settings value instead of the raw INI file, which is probably why the rows exist in the first place.